The engine's messages all look alike in code, though only some of them are the control's numbered errors, such as syntax, variable number, MOD by zero and ATAN format. Nothing tells a reader which ones carry a numeric code. The numbered errors should be clearly set apart from the plain messages, and callers need a way to get the text for a given numeric code.

Right now every Message enumerator has the same k prefix. The math helpers in this file fail with kSqrtNegative, kLnNegative, kDivZero, kModZero and kAtanFormat, next to kInvalidArgument for a zero logarithm argument. The evaluator and tokenizer return kSyntax, kGrouping, kMissingOperator and kVarNumber beside kOverflow and kOutOfRange. Nothing at a call site shows which failures map to a control error number. I could add a per-row code field and leave the names alone, but then the distinction would only live in the table. Renaming the coded errors to an err prefix makes it visible wherever one is raised. So here I rename the coded failures and leave kInvalidArgument in Ln as it is, because that one probably has no number.

Every use of these enumerators has to move in the same step: the evaluator, the tokenizer, the message table and the tests. A search for any k-form left behind is still needed. The lookup from a number to its text belongs with the table. A test should pin codes 1, 4, 8 and 15 to their texts, and 0, 9 and -1 to an empty string.